When a parallel loop runs inside a task group that has already been cancelled, for example because a sibling unit failed, the loop can return early with some iterations never run. The caller then reads columns or slots that were never written. Such a loop should raise an error instead of returning as if it had finished, so callers never use half-filled results.

In raw_perm_dual the y matrix is filled with a bare oneapi::tbb::parallel_for, one column per index, each rebuilt from its own seed. Then pls1_cv_r2_columns reads all of it. If the enclosing group is cancelled, oneTBB returns from parallel_for quietly, having skipped some or all iterations. Here that leaves uninitialised columns going into the CV grid. Elsewhere, such as ordered maps, a skipped slot can mean moving from an empty optional. Checking this at every call site would repeat the same code, so I am routing these loops through one shared helper, par::for_each_index in par_loop.h. It promises to return only once every index has run and to throw a Panic when the loop was cut short. The other direct parallel_for uses (perm_alpha, run_blocks, and the linalg chunk loops) move onto it as well.

The comment on the column fill should state that guarantee. A test should start the helper inside a parallel_for whose context is already cancelled and check that it throws Panic and that fewer than all iterations ran. Outside cancellation, every index of a range should be hit exactly once. n_cols of zero should still be a no-op. The determinism claim is unaffected because each column depends only on its seed.